Pressing F1 in many of the program's windows opens the help contents instead of a page about that window. The holidays dialog, the simulation graphic, the astro windows, the bus access window and the About box are examples. The device properties dialog only lands on a section of the start page, and the master card window lands inside the transfer page. The help should have pages of their own for properties, holidays, the master card, bus access and the command line, in every language. Every window should open its own page, so that F1 is actually useful wherever the user is.

Today the help knows eleven pages in its Pages list, and HelpPageFor holds a small static map from window objectName to page. Anything not in that map falls back to index.html. The map covers only a handful of dialogs: start, properties, switching, the assistant, priority, filter, printing, the preview, the master card and the serial ports. Several of its targets are borrowed sections, such as start.html#properties and transfer.html#mastercard. The map also names "frmSerial", and I need to check that against the actual serial window's objectName. The window I am adding for serial I/O is FRM_SERIEL_IO, which points at transfer.html#serial. Windows like frmfeiertage, frmastro, FrmGrafik, frm_change_grid_data and FrmBusaccess silently get the contents page.

The new pages (properties, holidays, mastercard, bus, commandline) go into Pages in reading order, which brings the list to sixteen. The map moves out of the function into a file-scope table, WindowPages, inside an anonymous namespace. HelpPageFor keeps looking windows up the same way as before, including the index.html fallback. The reason for moving it is that a new HelpWindowNames can then expose the objectNames, and a test can iterate over every mapped window instead of a hand-picked subset. That subset was how the gaps went unnoticed. I also list MDIForm1 and frmInfo explicitly. The main window is the only one meant to open the contents, and the About box goes to an anchor on index.html.

The HTML itself has to follow in all three languages (Zentri2D, E and F). The new pages must exist, and each anchor used in the table has to be present: about, assistant, change, preview and serial. The help's link check also has to accept the larger page count. The umlaut in frmGerätEinst stays a UTF-8 literal compared through QString::fromUtf8, as before. Non-dialog windows like the simulation window probably need their F1 handling checked, because the existing path may only hook dialogs.

Tests should pin the page count at sixteen. For every name from HelpWindowNames, in every language, the file must open and any anchor must appear as name="…". Only MDIForm1 may resolve to index.html, and an unknown name like frmX must still fall back to it. A UI test should press F1 in a shown SimulationWindow and expect simulation.html.